The test game server can only fault logins, or the next queued request whatever it holds. Tests need it to fail every request that carries a given code, such as each reward acknowledgement, so that a server reading the acknowledgement but losing its answer can be simulated repeatedly.

Today GameServer::answer picks a fault in a fixed order. It uses loginFault_ when the request is exactly a login. Otherwise it takes the front of faults_, which is consumed once. Nothing lets a test say "every time this code appears, fail like this". Queuing enough faults doesn't work, because they apply to whatever request comes next, not to the one naming the code. I'll keep a map from code to GameFault in codeFaults_ and set it through failEveryRequestFor. That mirrors failEveryLogin: passing an empty optional clears the entry. The setter takes mutex_ like its neighbours.

In answer I search decoded.actions for the first action found in codeFaults_. Precedence sits after the login fault and before the queued faults, so a matching request leaves the queue untouched. A test should pin down that the fault repeats on each matching request, leaves other requests unaffected, and stops after clearing. It should also check that the queued fault still waits for a non-matching request.